Ending a batch of commands gets slow once a profile has many groups and entries. After every batch, any group with no entries left in the six entry lists (macros, hotkeys, functions, triggers, variables, arguments) is dropped. Today that check costs roughly groups × entries string comparisons each time, even when nothing changed a single name since the last check. Scripts that run many short batches, or profiles with large variable lists, pay for this constantly. The goal is the same surviving set of groups, found far more cheaply, and skipped when the names have not changed.

PruneGroups walks the group list one group at a time. For each group it takes the part of the name after the first dot, appends a dot to make a prefix, and scans every line of all six kinds until one line starts with that prefix. Groups with no match are deleted with DeleteAt. The cost is the product of the group count and the total entry count, and it is paid at the end of every batch. Most batches change only values, so nearly all of that work produces the same answer as the previous run.

The first fix is to skip the work when it cannot matter. Whether a group has entries depends only on the lines' names. TStringList already keeps a layout counter, which Touch(true) bumps. If none of the six lists and the group list has a new layout since the last prune, every group that survived then still has its entries. So I take a snapshot of those seven counters, compare it with the one stored on the store, and return early when they are equal and a prune has already happened. The group list's counter goes into the snapshot after any removal, so the prune's own edits do not force the next run. The stored array has to hold the six kinds plus the groups. I need to check that its declared size in the header agrees, or the comparison will not compile. For the skip to hold, Put has to count any byte change in a name, or in a line without "=", as a layout change, and not only a case-insensitive rename. The matching here is byte-exact, like the old compare. Put changes alongside this accordingly.

When a real prune is needed, I turn the loop inside out. I build each group's prefix once and put the distinct prefixes in a hash map of "seen" flags. I also collect the distinct prefix lengths. Then each entry line is checked once per length. A cheap test comes first: the line must be at least that long and the character at n−1 must be a dot. Only then does the map lookup run. A count of still-unseen prefixes lets the scan stop as soon as every group is known to be used. Removal happens in one pass with RemoveIf rather than repeated DeleteAt calls. LayoutChanges and RemoveIf on TStringList still need a look to confirm they exist and bump the layout counter as expected.

There are a few edge cases. A group name without a dot yields the prefix ".", so length 1 has to work, and it does, because line[0] is tested. Two group lines with the same prefix share one map slot, and both survive or both go, as before. If every prefix is seen, nothing is removed.

Tests should cover several things. The surviving groups must match the old algorithm on a mixed profile, including duplicates and dotless groups. A value-only change must not trigger a rescan. A rename, including a change only in letter case, must trigger one. Deleting the last entry of a group must remove that group at the next prune.